Scroll views now respond to a finger: they drag, glide after a flick, and bounce back from past an edge. The test driver, however, can only tap, so writing tests for this behaviour means hand-building touch sequences every time. Two helpers are wanted. The first is a quick flick from a point by a given translation, released at the speed it moved so the content glides on. The second drags a scroll view until the end of its content, optionally some points past it, and releases with no velocity. It should report false when the view is not in a visible window or another view takes the touch.

The driver already has touchDown, touchMove and touchUp, a lower-level drag that takes a release velocity and a step count, and tapItem, which converts a point in a view into window coordinates and taps it. Nothing yet drives a scroll. Now that UIScrollView carries a pan recogniser, a drag threshold, and glide and settle phases, the tests need repeatable gestures.

The flick is the simple one. I build it on the existing drag: the translation is spread evenly over 0.1 s, the release velocity is the translation divided by that duration, and it takes six steps, which is about 0.1 s of frames. That keeps the documented promise that it is released at the speed it moved.

For dragging to the end I want the caller to name an outcome, not a distance. The target offset is max(contentSize.height − bounds.height, 0) plus the overshoot. That covers content shorter than the bounds. This formula ignores content insets, so the doc comment should describe exactly this target and not the inset-aware range at rest. Because the content follows the finger, the finger travel is the current offset minus the target. I start at the centre of the bounds, converted through the window into window coordinates the same way tapItem does. After touchDown I check that touchedView is the scroll view or one of its descendants. If it is not, I cancel the touch and return false, so a covering view doesn't produce a false success.

There are two edge cases. First, a travel no larger than kDragThreshold, including zero, would never start the drag. In that case I first move 2×kDragThreshold beyond the target in the same direction, and then come back; if the travel is zero I go negative. Second, release must carry no velocity, or the scroll view would glide and the offset would be wrong. So after ten even steps, one per kFrameInterval, I advance one more frame and move to the same end point before touchUp. I expect this makes the release velocity zero, but that depends on how the recogniser samples velocity, and I should check it. I also rely on the pan's translation being measured from the touch-down point rather than from where the threshold was crossed. That is probably true, but it needs checking too.

The header needs a forward declaration of UIScrollView and the two declarations, and this file needs <cmath> for std::abs. Tests should pin down several things: a tall scroll view ends with its bottom at the bottom of the bounds; short content ends at the bounds' height; a small remaining distance still arrives; an overshoot settles back into range after release; hidden or windowless views and covered views return false; and a flick moves further than its translation.